When a program is watched step by step or slowed down, the drawing stays hidden until the program turns the grapher on or the run ends. Segments and points should appear as they are drawn. At a pause ("touche?") the current drawing and variables should also show. The variables a run ends with should be readable however it ended.

Right now RunControl::BeforeInstruction records lastStop_ with the line and variables and calls OnStoppedAtInstruction. It never passes on the drawing, so OnDrawingShown fires only when "grapheur vrai" runs. A pause does not record where it stopped. To fix this, RunState gains DrawingSoFar and a DrawingChanges counter, and RunObserver gains BeforePause and AfterRun hooks. The machine bumps the counter whenever a segment or point is drawn, or on initgraph. I will add a HandOverDrawing helper, called under the lock. It compares the counter with drawingChangesHanded_, so an unchanged drawing is not copied again before every instruction. It also skips an empty drawing, so nothing is handed over before anything is drawn.

BeforeInstruction calls the helper after lastStop_ is set, ahead of OnStoppedAtInstruction. BeforePause always sets lastStop_, with stepping false. It hands over the drawing only when stepping or delayed; at full speed the drawing still waits for the grapher, as before. AfterRun saves the variables into endVariables_, read through EndVariables once Run returns. Tests should pin down three things: each new segment raises one OnDrawingShown while stepping, none is raised when nothing changed, and full-speed pauses still record the stop but leave the drawing alone.